Setting a value that the page already shows should not change the register behind it. Today the raw value is probably always recomputed from the shown, rounded value. For example, a register holding 1000 of 4096 shows 0.24, and setting 0.24 stores 983. Re-announcing a register that formulas refer to, with the same value it had, also seems to rewrite those formulas' raw values. Wanted: a value that shows as the register's raw value, or as the controller's, keeps that exact raw value. Files and the controller's values should stay as they are unless something really changes.

As I read it, `setValue` turns the value into a raw value through the display step. When the raw value sits off that step, setting back the shown value stores a different number: 1000 becomes 983. The same loss probably happens in formula registers. When `phase` (71) emits `displayChanged` with its unchanged value, `regen` (154) is likely recomputed from the rounded 17 A, which stores 995 instead of the 1000 it held. Every import path and every Save then quietly rewrites values the user never touched.

I don't want to drop the display step or widen its precision, because it defines what the page offers. Instead, before converting, `setValue` should ask whether the value equals what the current raw value shows, or what the controller's held value shows, and if so keep that raw value. The held value matters for the "set back" case: with 2048 in the register and 1000 held, setting 0.24 must give 1000. Two edge cases need care. A held value beyond the limit, such as 4500 at 109.86 %, shows as 100 %, so setting 100 keeps 4500. Setting 120 is a real change, so it is clamped to the limit, 4096, not to the held value. Any other value, such as 0.25, still converts normally to 1024. For formulas, dependents should only be recomputed when the referenced value actually differs from the last one they saw. A real change of phase to 70 must still give 995.

The tests should pin down the raw value kept in each of these cases. They should also check that the first signals match a normal store of `getValue()`. A repeated announcement should produce no signals on the dependent. The window-level tests for file imports and Save probably rest on this behaviour, so I'll check them afterwards.